The table case whose name says a time-out kills the child and whatever it started only checks that the run ends as timed out and that stdout holds "started\n". If a background process started by the child keeps running after the time-out, nothing notices. I want a test that actually shows such a process does not outlive the time-out, and a plain time-out case whose name claims only what it checks.

The parameterised case runs "echo started; sleep 30 & sleep 30" with a 0.5 second limit and compares the end kind and the captured output. A leaked background sleep is invisible to those checks, so the name promises more than the test proves. A table row cannot express "then wait and look for a side effect", so I will trim that row to a simple "Timeout" case ("echo started; sleep 30"). I will add a separate test, ATimeoutAlsoEndsWhatTheChildStarted, to cover the background process.

The background job needs an observable effect that happens only if it survives. The shell starts "(sleep 1; touch marker) & sleep 30" with a 0.3 second limit. If the runner's kill reaches the subshell, probably by signalling the whole process group, the marker never appears. I wait 1.5 seconds after Run returns, longer than the subshell's one-second delay, then check that the file cannot be opened. The marker goes in ::testing::TempDir(). I remove it before the run, so a leftover from an earlier failure cannot cause a false alarm, and again at the end. I still assert TIMED_OUT, so a run that ended for some other reason does not pass by accident. The fixed sleep makes the test slower, but it is bounded. This needs the chrono, cstdio, fstream and thread headers.